The header's usage documentation misleads installer authors. Its example refusal message blames every failure on a failed check, and it never explains that an unsigned tag is a separate outcome. A tag can be made unsigned just by removing its signature member. The docs should say plainly that an installer requiring signed tags must accept only a valid tag, and the example should report "unsigned" apart from the failed check.

The header documents tvk_tag_status with separate valid, unsigned and invalid values. The embedded example's failure branch calls tvk_check_name(tag.failed_check) for every non-valid result. For an unsigned tag, failed_check is TVK_CHECK_NONE, which the enum says covers valid or unsigned tags. The message box would then show the name of "no check" under a title claiming the download was altered. That is wrong, and it also hides the real rule. Anyone can strip the signing member from a signed tag and change the rest, and the result reads as unsigned, not invalid. An author who only rejects TVK_TAG_INVALID would therefore accept altered downloads. I'll add a paragraph in the file comment that names TVK_TAG_VALID as the only acceptable status. In the example I'll branch on TVK_TAG_UNSIGNED and show "unsigned" there, and show the check name otherwise. I'll route both through a neutral ShowRefusal helper rather than keep the MessageBoxA line, which is also badly wrapped across the comment.

The tvk_check enum comment claims the values follow the order the checks run. Memory and SHA-256 failures can happen at any step, so I'll qualify that note. This is documentation only, so no behaviour changes. I still need to confirm that the status names and tvk_check_name match the declarations elsewhere. It may also be worth a test that an unsigned tag reports TVK_CHECK_NONE.